When import rejects a document, its report is hard to act on. A file that is not valid JSON only says "not a JSON document", with no hint where the parse broke. A name that appears twice goes unreported if either copy has another problem, so the user fixes one round of errors and then meets a new one. A single problem is printed on one line and followed by a second, generic "document is invalid" line. Import should give the parser's own reason, report every repeated name, and state a lone problem in one line that also says nothing was written.

Right now `validate` parses with exceptions turned off and checks `is_discarded()`, so the parser's message about line, column and cause is thrown away. I'll catch `Json::parse_error` and append its text to "not a JSON document: ". nlohmann's `what()` starts with a bracketed exception id, so I'll cut everything through the closing bracket and the space after it using `find(']') + 2`. The messages I expect always carry that bracket. The cut is only as good as that assumption, though: if the bracket were ever missing, `npos + 2` would wrap around to 1 and the message would lose its first character. Any parse failure other than `parse_error` is no longer caught here, so I still need to check that nothing else can escape `Json::parse` on bad input.

The missed duplicates come from `check_duplicate` searching `plan.items`, which holds only records that passed validation, and from it being called only when `record_from_json` returned no problems. So an invalid first copy is never seen, and an invalid second copy is never compared. I'll give `Plan` a `names` list of (kind, name) pairs for every record that has a name, whether valid or not. `check_duplicate` will search that list and then add the name. It will run for every element, after the record's own problems are recorded, so its message comes after them. Keeping `items` limited to valid records is still right, because only those get written.

There are some edge cases. A record with an empty name is skipped, since a missing name is already reported by `record_from_json` and should not also count as a repeat. This relies on `record_from_json` still filling in the name when other fields fail; I need to confirm that, or invalid records will mostly be invisible to the check. Matching still uses `same_section` within one kind, so a device and a port may share a name. A record that is both invalid and repeated now gets at least two problems. The `global` block has no name and is not affected.

For `reject`, when there is exactly one problem I'll throw it as the `Failure` message with " (nothing was written)" appended, so stderr shows a single line. With more than one problem, up to `kShown` (50) lines are still printed. The final message then becomes the total count, "N problems in the document (nothing was written)". That count replaces the separate "... and N more" line. The early returns in `validate` build `Plan` with three members, so each gets an empty `names`.

The end-to-end tests should check several things. Malformed JSON should exit with the invalid code and show the parser's reason. A document whose only problem is a duplicate should produce exactly one stderr line ending in "(nothing was written)". An invalid record followed by a valid one with the same name should report the repeat. A document with several problems should give the count in the last line. Every rejected import should leave the file untouched.